The command interpreter for the simulated serial display has its own rules for breaking a command line into words and for reading numeric arguments: decimal, or hexadecimal after "0x", with an upper bound. Those rules are private to the interpreter, so any other code that reads the same kind of input, or a test that wants to check the parsing by itself, has to copy them and risks drifting. They should be available to the rest of the project with the same behaviour. Existing commands must parse and reject arguments exactly as they do now.

At present the interpreter splits a line with an istringstream, taking whitespace-separated words, and reads numbers through a helper in the anonymous namespace. That helper rejects an empty string or one that starts with '-' or '+'. It calls strtoull with base 16 when the text begins with "0x" and base 10 otherwise. It fails if anything is left unparsed or the value exceeds the given max. Every numeric command goes through it: key, route, char, scan, braille, the identify and ack sub-commands, sleep and wait. ParseSerialPacketType also uses it for "TYPE" numbers.

The problem is only visibility. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. I probably want them elsewhere, in another reader of command lines or in focused tests of the parsing. The alternative would be a second copy, and then two places that disagree about things like "0X" or a trailing letter. I would rather have one definition.

I could move the helpers out of the anonymous namespace under their current names. But Split and ParseNumber are too generic for the project namespace and could clash with other helpers. So I am renaming them SplitCommandWords and ParseCommandNumber, defining them after the anonymous namespace closes, and declaring them in the header next to FunctionKeyCode. The header gets one-line comments: split at white space, and, carried over from the old comment, decimal or hex after 0x, at most max. The bodies stay exactly as they are, so behaviour cannot change. ParseHexByte and ParseHexBytes stay internal. They implement the output-line byte format, which is a different contract.

Most of the remaining work is mechanical. Every call site in Execute and in ParseSerialPacketType switches to the new names. One condition gets long enough to wrap. I will keep the boolean structure of each condition identical, especially the argc == 4 check in identify and the argc >= 2 and argc == 3 checks in wait. Any other file that happened to define its own Split or ParseNumber is unaffected.

There are edge cases worth stating now that the parser is public. Only a lowercase "0x" prefix selects hex. "0X10" takes the decimal path, stops at the 'X' and fails. A bare "0x" should also fail, because strtoull stops before the 'x', leaving text unparsed. The sign check only looks at the first character, and strtoull skips leading whitespace. So the function is meant to receive single words as the splitter produces them, and outside callers should respect that. The max comparison is inclusive, which makes 255 valid for a byte and 256 not. UINT32_MAX is the widest bound any caller uses.

Tests should pin these rules directly. Cover decimal and "0x" hex at and just above max, "0X" rejected, empty and signed input rejected, and trailing garbage such as "12a" rejected. For the splitter, check that runs of spaces and tabs collapse, that leading and trailing whitespace is dropped, and that an empty or all-blank line yields no words. Execute relies on that last case before indexing words[0]. A smoke test should also confirm that existing commands such as "route 0x10" and "wait TYPE 3 500" behave as before.